The studio window is a GTK window with an embedded WebKit view of the bridge's page. It should instead be a browser app window on that page, started and watched by the program. Closing it must still end the process at once with code 0.

Today open_main_window initialises GTK on the main thread and opens a window called "main" with a WebKit view of the bridge's page. It returns the cause when there is no display or the view cannot be made, and closing the window ends the process with code 0. I am moving the page into a browser started as a child process. The program reaches it only over its debugging pipe, and a thread of its own drives and watches it. GTK stays, but only for the dialogs. The page still needs the key, so I pass it through a script added over the pipe and limited to the bridge's origin. It does not go on the command line, into an address or into a file. The browser's profile goes under the data folder as browser, with mode 0700.

The header comment has to change to match. Failure now means no display or a browser that cannot be started. "Window closed" now means the pipe closing or the browser process ending, and either one still ends the process with code 0. The launch details probably belong in chromium_launch.h, which needs a look. The window test finds the window by name through Xlib. A starting browser maps and drops windows, so one can vanish between listing and querying. The test helper should ignore those X errors instead of letting Xlib's default handler end the test.